Numbers in the input tables come out wrong or go missing when the tables were not written with the decimal separator the user chose. Points are rewritten as commas while values are copied, but the step that combines repeated identifiers then reads the matrix cells with the user's separator. With a separator other than a comma, combined values can be lost. A value such as "1,234.5" is also silently turned into something else. Every table's numbers should read the same whatever locale wrote them. Values with thousands separators should stay as text, and the user should be warned about them, with an example.

Today two separators get mixed up. When a value is copied into the matrix, the copy can turn points into commas. The field counting already reads values with a comma ("The values were given decimal commas"). But `RepeatedRecords` and `GrowingRows` each keep a `separator_` taken from `request.decimal_separator`, and they read matrix cells with it when they feed `NumberCombiner`. The matrix is written in one form and the combiners read it in another. If the user chooses a separator other than ",", a cell that is now "1,5" no longer reads as a number, so the combiner never takes it and the combined value is wrong or empty.

The fix is to make the matrix's form one fixed thing: every number in the matrix carries a decimal comma, whatever its table wrote. Everything after the conversion reads cells with that fixed separator, `kMatrixDecimalSeparator`. So I drop `separator_` and its initialisation from both classes, and both `read_cell_number` calls use the constant. The user's separator still matters, but only where input tables are read. So `layout_of` passes `request.decimal_separator` into the `TableLayout`, and the parser can write each value in the matrix's form with it. I could instead thread the user's separator through to every rule that reads cells. That would keep the fragile coupling, and any new rule could get it wrong again. One fixed form for the matrix removes that whole class of mismatch.

Writing a value in the matrix's form accepts a point, a comma or the configured separator as its decimal mark. A value with more than one mark, like 1,234.5, 1.234,5 or 1,234,567, cannot be read safely, because a thousands separator looks like a decimal mark. Such a value stays as text and is classed as grouped. Keeping it silently as text would hide a real data problem. So the per-path summary gains a count `grouped_` and a first example `grouped_example_`, taken from the table counts `grouped` and `first_grouped`. It warns once per path through a new `grouped_values_message`. The message says how many values hold more than one point or comma, gives the example, and says they are kept as text because thousands separators are not read. It uses "value holds" for one and "values hold" for more.

The new warning is separate from the not-numbers warning. That one only fires when more than half the values fail to read, and it sits in an if/else with the empty-value-column case. The grouped warning fires whenever the count is above zero, so a few grouped values in a mostly numeric column still get reported. The reset at the end of a path has to clear `grouped_example_` and zero `grouped_` together with the other counters. Otherwise one file's example would leak into the next file's warning. The example is kept only when none is stored yet, just as `example_` is.

Outside this file, `ParsedTable::FieldCounts` needs `grouped` and `first_grouped`, and `TableLayout` needs `decimal_separator`. The parser's value writer counts grouped values as it writes them, and `count_fields` carries them over. The declaration of `grouped_values_message` probably belongs in the header next to the other message builders, which still needs a look. The reading tests for `values_not_numbers_message` and `empty_value_column_message` should stay as they are.

Tests should cover four things. First, a table written with points and read with a "." separator, where repeated identifiers are combined: the combined number must be right. Second, the same numbers written with commas must give the same matrix. Third, "1,234.5" must land in the matrix unchanged as text, and exactly one warning must name the count and that example, with the singular wording for one value and the plural wording for more. Fourth, two paths in a row, so the counter and example reset between them.